Two pieces of per-season club bookkeeping are wrong. When a month ends, the month slot moves on, but no club's league place is stored for that month, so the monthly position history stays empty. When a new season starts, every club still carries last season's average attendance and season loan count; only a new game clears them. The month's end should record each club's current place, and a new season should start crowds and loans from zero, as a new game does. Both feed season history and the club figures players see, so stale or missing values mislead.

Right now AdvanceMonthSlot only steps DailyJobsWord2 forward modulo 12, so slot 11 wraps to 0. The comment above it says every club's place goes into this month's slot, but nothing writes one. NewSeasonStep empties the fixture table and resets the club season records. It never touches average attendance or season loans. The only code that clears those is ClearSeasonAttendance, a helper private to the new-game set-up, so a season rolled over inside a running game keeps the old numbers.

For the monthly places, I'll loop over every club inside AdvanceMonthSlot, after the slot has moved, and store GetClubLeaguePosition into that slot of the current season's history block. That block is block 0, the one being played, and I'll name it with a constant instead of a bare 0. The record setter is called SetClubCoach, and it is unclear why it has that name. Its block, value and slot arguments are the twelve monthly position bytes, so I'll use it as it is. Each position is one byte, and a club that is in no table reports 1200. I'll clamp with std::min to 255, so such a club keeps 255 and the value doesn't wrap to some random low place. Writing after the increment means the place lands in the slot the month has just moved to, which is also the slot any reader keyed on DailyJobsWord2 would look at.

For crowds and loans, I don't want a second copy of the clearing loop. I'll move the helper into this file as ClearClubSeasonAttendance, declare it in the header, and call it from both NewGameSetUp and NewSeasonStep. In NewSeasonStep it goes right after ResetClubSeasonRecords, before the fixtures are laid out and before any day of the new season runs. That way whatever computer clubs do on the first day counts toward the new season. The header's declaration of EmptyFixtureTable goes away at the same time. This file no longer owns fixture clearing: I'll call ClearFixtureTable from clubfixtures.h, so the new game, the new season, the season and cup tests and the benchmark all clear fixtures through one routine. Every caller of EmptyFixtureTable has to switch, and it's worth a search across the project for any caller I haven't found.

While I'm in NewSeasonStep, I'll write down two things the code relies on. First, a European holder that isn't a club number is ignored, because an empty holder would leave a first round a club short. Second, RestoreDivisionSizes runs before the lay-out, because a division count that drifted through the season end and the play-offs would drop a club or give a short season. These are comments only; the behaviour stays the same.

One edge to keep in mind: the monthly loop covers all kClubCount clubs every month, including clubs outside any table. The clamp handles them, so no byte is out of range.

The season run test should pin both behaviours. At every month change, it should check that a few clubs from different countries and divisions have GetClubCoach for block 0 and the current slot equal to their league position. It should also set attendance to 30000 and loans to 8 for every club on the last days of the season, then check after the rollover that every club's attendance field is 0. Loans should be below 8 rather than exactly 0, because the computer clubs' first-day loans belong to the new season.